The checker has several walks: the report walk, the object walk, the tree walk and the stream walk. Each one switches over every NodeKind itself. The same groupings are repeated every time, such as the seven plain-type kinds, Set with FrozenSet, and Anything with Any. Adding or regrouping a kind therefore means editing each switch by hand and hoping they all stay consistent. I want each walk to state only what it does for each category of kind. The mapping from NodeKind to category should be defined once, so every walk agrees on it and a missing case is caught rather than quietly falling through.

Today ReportWalk::enter_node switches on node.kind. Sequence, Set/FrozenSet, Record, Object, Union, Intersection, Ref and Refined each go to enter_frame with the matching frame type. The remaining kinds break out of the switch and fall to a plain walk(node, value, path_, ctx(mode), errors_). Those are Anything, Any, Nothing, None, the scalar types, Literal, Complement, Instance and Placeholder. The object walk in walk() lists the same kinds in another order. The tree walk and the stream walk's container() each list them again. Every list has its own fallback return after the switch. So the grouping knowledge is written out four times, and nothing ties the copies together.

The root cause is that "which kinds behave alike" and "what a walk does" are mixed inside one switch. I'll pull the grouping into one dispatcher, dispatch_rule. It takes a rules object with one member per category: anything, plain, literal, sequence, set, record, object, union_of, intersection, complement, instance, ref, refined and placeholder. It forwards the node and any extra arguments to the right member. Each walk then supplies only its table.

For the report walk, the rules need access to the walk's private state: path_, errors_, ctx() and the enter_frame template. So I'll make it a nested struct ReportWalk::Rules that holds a reference to the walk, rather than a free struct. It gets two helpers. One is leaf, which calls walk with the walk's path, context and errors. The other is frame<F>, which calls report.enter_frame<F>. Each category member is then a single call to one of these. Sequence, set, record, object, union_of, intersection, ref and refined take frames. Anything, plain, literal, complement, instance and placeholder take leaf, matching the current switch exactly. I'll keep the comment explaining why complement stays a leaf: its inner walk is boolean, so there is no item to report under. The fatal_seen early return stays in enter_node ahead of the dispatch.

The alternatives the code already suggests are a function-pointer table indexed by kind, or a virtual interface. Both put an indirect call on the hot path. enter_node is marked always_inline, and a table would defeat that. A template dispatcher over a rules type keeps the calls static and inlinable. It also lets the dispatcher's own switch cover every NodeKind, so the compiler's switch warnings can catch a new kind that has not been grouped. I'm assuming those warnings are enabled; I should check the build flags.

Edge cases: FrozenSet must still reach SetFrame, and Any must still go through the anything rule. Both now depend on the grouping inside dispatch_rule, so I need to confirm it maps them that way. The other callers change in the same way. ObjectRules binds directly to walk_type_kind, walk_literal and the rest. TreeRules keeps the has_plain_type check and returns false for set and placeholder. ContainerRules in the stream walk keeps returning Undecided for object and NotMember for plain, set and placeholder. The header is included everywhere it is needed.

For tests, a report for each kind should match the current output. I want at least a nested sequence, a frozenset, a union and a complement, with the complement's error reported at the complement's own path and not below it. Behaviour after a fatal error should still return false early. For the tree and stream walks, verdicts on sets, objects and placeholders must stay as they are now.